The widget tests tear each widget down by hand at the end of every loop pass. The button test destroys its window, and the text field test also releases the mouse. The tests should instead rely on normal widget lifetime for that cleanup, so they read as plain checks of behaviour.

Inside the loop of ButtonsAndCheckBoxesReportClicksReleasedInside, each pass ends with b.DestroyZUWindow(). The pass in TextFieldEditsFiltersCommitsAndCancels ends with t.DestroyZUWindow() followed by ZUReleaseMouse(). These widgets are locals scoped to the pass, so they go away anyway when the pass ends. If the widget destructor destroys its own window, the explicit call is redundant. Worse, it may mean a window is destroyed twice. I still need to confirm that the destructor does this and tolerates a window that is already gone. I also need to confirm that destroying the window that holds capture clears gui().capture. The text field test depends on that, because a pass that ends while editing leaves capture on t.

I am dropping the calls rather than wrapping them in a helper, since the widget's own teardown is the natural owner of this cleanup. The edge case is a pass where t.editing is still true. The next pass must start with capture cleared, or the capture expectation breaks there. A test should pin down that capture is null and no stale window remains at the start of each pass. Elsewhere, the PrintTo overload for Toolkit is going away too. It is probably unused, but parameter naming needs a look.